Every message box the program shows, such as the info box and the error dialogs for exceptions, has the title "wartomierz" in lowercase. That looks wrong next to a proper window title, because the product name is Wartomierz. The title should read "Wartomierz" with a capital letter. This applies when it comes from the executable's name and also when there is no program name to fall back on. Then the info box, the error dialog and the startup error reports all present the application under its proper name.

Right now PlatformMain sets programName to argv[0], or to "wartomierz" when there is no argument. It also hands Qt a static fallbackName of "wartomierz". The dialog caption comes out lowercase, and the tests in this file expect that: the exception-dispatch cases (EZeroDivide, a foreign int throw, std::runtime_error) and the real InfoBox and ErrorDialog checks. The captions probably come from the executable's file name, and the binary is lowercase, so a capitalised title needs the path to be turned into a title. It should not be a hard-coded string, because then the executable name would no longer drive it.

I plan to capitalise both fallbacks in PlatformMain. I will also derive the dialog title through a helper that takes an executable path and gives "Wartomierz". The StartedProcess test in the WinMain tests then checks that helper against the real WARTOMIERZ_EXECUTABLE and prints the file name on failure. Whether the helper strips the directory and extension and upper-cases only the first letter still needs a look when I write it. A path with no file name, or an empty argv, should fall back to the capitalised default.

In this file, every caption expectation in the platform and real-dialog tests changes to "Wartomierz", and nothing else about the text, icon or default button changes. The EAbort case still records no dialog. The WinMain tests need the same update for the missing-resource, foreign-exception and handler-exception entries.